When a grid with fixed footer rows is set to a lower row count, the rows are cut from the end. That drops the footer rows and their texts while the data rows stay. A shrunk grid should drop its last data rows instead. The footer rows should stay last and keep their texts, and hidden rows should stay among the rows they stood with. Only when no data row is left should the cut reach the footers, starting from the last one.

Today SetRowCount takes the old count, sets up a structure scope and unhides the selection. It then works out the change from min(old, n) on the assumption that rows go or come at the end. With m_fixedFooters set and no visible FloatingFooter, the footer rows are the last rows, so cutting the tail cuts them. The floating footer already has its own handling, so I leave that case out. My fix is to remove the surplus data rows first, the ones just before FirstFooterRow(), using RemoveRows. That brings the footer rows up along with their cells and hidden state. The amount dropped is capped at the data rows between fixedRows() and the first footer. After that I reread old from rowCount(), so the existing tail cut handles whatever is still left, which means trailing footers and then the rest. This is why old can no longer be const. Because RemoveRows works on a single block, merged blocks get cut the way removal already cuts them, which is probably right.

Tests should set up grids with one or two footers. They should cover a hidden data row among the dropped rows and one among the kept rows, a hidden footer row, and a count smaller than header plus footers. Each case should check the shown and all-row texts, FixedFooters, and the real index of the first footer row. One more test should check a merged block cut at its last data row. The test that lowers the count under an open edit should also cover fixed footers.